In the chat room list, rooms that require a password are marked with the same icon used for blocking someone. That looks like a ban or error, not "protected". Password-protected rooms should carry a padlock-style icon, so users can tell at a glance that a room needs a password.

Today the header's Glyph enum ends at Delete and has no padlock. GlyphImage draws each glyph with a painter scaled by s. CChatRoomDlg::OnRoomList picks Glyph::Block when passwordFlag is set and Glyph::Room otherwise. Block already means something else in the chat UI, so reusing it for password rooms is misleading. I don't want to change Block's drawing, because its other uses would change too. Instead I add a Lock value at the end of the enum, after Delete, so the existing values keep their order. I give it a case in GlyphImage: an arc for the shackle, two short legs, and a filled rounded body. I set the brush to the colour only for the body.

Then the room list uses Lock for rooms with passwordFlag set. I should check that every switch over Glyph handles the new value, so nothing falls through to a blank image. The screenshot tool's rooms dialog includes one password room, "Family", so its capture should pin down that the padlock appears on that row and only there.